The timer tests wire up the native calls by hand. The fixture registers answers for the game-timer and hash-key natives by their raw 64-bit hashes, and the Stopwatch test pokes a separate calendar value. This duplicates knowledge of native hashes in each test file. It also lets the calendar drift apart from the game timer, which the real game never does. I want these tests to run against the shared simulated world, where tests only move the game timer by hand and the calendar follows it. That keeps the timer tests short and realistic.

Today TimersTest builds a FakeHost and, in SetUp, answers GET_GAME_TIMER (0x4f67e8eca7d3f667) by returning the fixture's `now`, and GET_HASH_KEY (0xfd340785adf8cfb7) with std::hash of the C string argument. The Stopwatch test sets `host.calendar` to 1000 and then to 1003 and expects 3.0 seconds elapsed. So each test file owns its own copy of the native hashes and the hashing rule, and the calendar is a free-standing number that can contradict the game timer.

I want the fixture to hold a ScriptHarness and bind `now` as a reference to `h.world().gameTimer`, initialised to 50000. The existing tests that do `now += ...` then keep working unchanged, because they write straight into the simulated world. The harness presumably already answers the game-timer and hash-key natives, and I still need to check that its hash behaviour suits NamedTimers keys. One thing to watch is member order: `h` is declared before `now`, so the reference binds to a live world. It must stay that way.

The Stopwatch test changes meaning. Since the simulated calendar runs with the game timer, I set gameTimer to 1000000, start the watch, and advance it by 3000 milliseconds. Then I expect exactly 3.0 seconds, with -1.0 before start. The test name should say it reports whole seconds of the clock. I need to confirm the harness derives the calendar from gameTimer so that 3000 ms maps cleanly to three whole seconds.